When the recorder runs at a step of exactly 1, every input still goes through the full per-frame resampling bookkeeping, even though the output settles into a fixed pattern. I want a cheaper path for that settled case that gives bit-identical output. I also want a reliable way to know when a playback position can move by whole frames without losing its fractional part.

Today `HermiteCurveOf::at` clamps `t` to [0, 1] and evaluates the cubic in one step. A settled unit-step resampler evaluates at most one new curve per input, but always at the same `t`. Clamping that `t` on every call is wasted work. I'll split `at` into a clamp and an unclamped evaluation, and keep `at` as their composition so existing callers get the same results. The caller can then clamp once when it computes the settled point and call the unclamped form per frame. I'm exposing the clamp as a static helper rather than copying the ternary into the resampler, so both places clamp the same way.

For the position side, I'm declaring a static `exactWholeStepLimit`. It returns 2^53 times the weight of the position's lowest set bit, with that weight capped at 1. Below that magnitude, position + n is exact for every whole n. Edge cases: zero should give 2^53, subnormals need the minimum exponent, and infinity or NaN should give 0. Tests should check that `at` still clamps out-of-range `t`, that the unclamped form matches `at` inside [0, 1], and the limits for 0, an integer, 1.5 (2^52), a subnormal, infinity and NaN.